There is no test showing that an HTTP/1.1 client doing several plain GETs in a row is served on one kept-alive connection. A proxy that wrongly closes or drops the connection between requests would go unnoticed. Each request should be answered, with a 200 and no "Connection: close".

The Connection suite already checks ordering of requests behind a body and that nothing is smuggled after a body. It never checks the simplest keep-alive case: sequential bodiless GETs on one socket. If the filter sends "Connection: close" or tears down the socket after the first response, the existing tests would probably still pass, since they focus on bodies. I want a test that builds a FilterSite with vrel_conf set to body_words, so the filter is active rather than bypassed. It then opens a single HttpConnection to port 8080 and sends three get11 requests to /echo with a varying query.

For each round the test should require that read_response yields a value, because a missing response means the connection died. It should expect status 200. It should accept either no Connection header or one whose value is not "close". SCOPED_TRACE on the loop index makes a failure point to the round that broke. I use ASSERT for send and read so later rounds don't run on a dead socket.